When the device-choice dialog opens, it picks the tab page for the saved interface type in its own separate step, apart from the handler that runs when the user changes the interface radio button. The two paths can drift apart, so the initial view may not match what choosing that interface by hand shows. Opening the dialog should show the same page through the same path.

Today checkInterface walks the InterfaceRadios, and on the radio whose type equals ioParam.intfType it checks the button, calls ui.tabWidget->setCurrentIndex(radio.page) itself and breaks. But the constructor connects every radio's toggled signal to slotRbToggled before calling checkInterface, and that slot shows the page for the checked button. So the page is set twice, once by the slot and once by hand. I want the page choice to live only in slotRbToggled, so checkInterface only checks the button and drops its ui parameter. Keeping the direct setCurrentIndex and removing the connection would keep the duplication the other way round, so I leave the slot as the single owner.

The edge case is USB: its radio is probably already checked by the form, so setChecked(true) does not emit toggled, and the page stays at the form's default, page 0, which is the USB page. With no match the record keeps its value, as before. Without the break the loop checks every radio of that type; with unique types this changes nothing. A test should open the dialog with each interface type and check both the checked radio and tabWidget's current index.